Maps saved in the shipped path-chunk form currently fail to load. The importer rejects the chunk, so the whole map is treated as corrupt. That form holds only seed points; the path maps would have to be built from terrain and props, and this client cannot do that yet. These maps should still open, without path maps, clearly marked as not current, and a log line should say why.

Right now PathKindImport hands the bytes to PathImport and returns 0 whenever that yields no path, and the map load then fails. A shipped chunk starts with the path signature, a version byte, a four-byte carried word and then the one-byte tag 7 at offset 9, followed by seed points. PathImport does not accept that layout. I don't want to loosen PathImport itself, or to guess at building maps from the seeds. So I only try recognition after PathImport has already failed. The recognition checks that the chunk is at least 10 bytes, that the signature and version byte match kPathSignature and kPathVersion, and that byte 9 is 7. Anything else still fails as before, so genuinely bad chunks are still reported.

For a recognised chunk I log at level 2 that the chunk is in its shipped form, then create an empty path with PathCreate and set its stale flag. I don't simply reuse PathKindCreate, because the map needs to report that its paths are out of date. Once bloating exists, this branch should go away so the loader can rebuild instead. The test should build such a chunk byte by byte and check four things: the map loads, one "shipped form" log line appears, the path map count is zero, and MapIsPathCurrent reports zero.